When the grid recolours many rows at once, a host listening for cell events only hears the move to the last row and the move back. It never hears each painted row being entered in turn. With cell tracking on, the editor is also not laid over each row. Hosts that rely on those events see a different sequence than they expect. Each painted row should raise its cell events whenever someone is listening or tracking.

Today PaintRows works out the final row of the range. It colours every earlier row with PaintRowColour, which never moves the cursor, and only calls PaintRow, which does move it, for that final row. This was meant to save three events per row, but it is only harmless when nothing observes the walk. If an event sink is connected, m_TrackCellEvents is on, or m_SavedTopRow is set, the skipped moves are visible. So I'll decide row by row whether the walk matters. A host's handler can connect, disconnect or turn tracking on partway through, so asking once up front isn't enough. When nobody observes, I still take the quiet path. I keep the last two quietly painted rows and replay PaintRow on them at the end, because those moves set the current cell and the column left. A row the grid refuses to colour should fail as the walk would: replay the pending rows, move onto the failing row, and rethrow.

The host-event expectations elsewhere need to list every row's Leave/Enter/RowColChange. The 201-row test should pin exactly 200 EnterCell events, the cursor back at (1,1), and the alternating colours. Before reading the colours, the test switches tracking off, probably so the reads stay out of the check.